The precise frequency reading still refuses tones that it ought to read: a tone as strong as the noise gives no reading, and so does a block holding less than a period. It also has no check that its stated uncertainty is honest near the limits: deep in noise, close to half the sample rate, or under a dropout, a click, pink noise, a nearby spur or strong harmonics. I want readings down to below the per-sample noise, with errors near the Cramér-Rao bound and uncertainties that neither hide nor swamp the real error. Only a tone far below the noise should still give no reading.

The tests check single blocks today. ReadsAtEveryBlockLength and EachChannelReadsItsOwnTone look at one reading each. NoReadingWhereTheFrameCountingHasNone expects nothing back for several cases, among them "one crossing" (a 1.6 Hz tone, 0.4 periods in the block) and "a tone as strong as the noise" (440 Hz at 0 dB SNR). The measurement is gaining a spectrum that seeds the fit and an uncertainty spread over segments of the block. With those, both of these cases should now read. Keeping them as no-reading cases would fail, and it would also pin the old limits in place.

One block cannot show whether a stated uncertainty is honest, because a single error of two sigma says nothing. So I want statistics over many blocks of the same signal. Each block gets its own seed (300 + b) and starts b·kFramesPerBuffer frames later, so both the noise and the phase change. From the blocks that read I collect the squared errors and the squared z (error over stated uncertainty). Rather than a test per signal, I'll use a parameterised table, PreciseLimitTable, with one LimitCase row per signal. The rows share one body and differ in their signal, their block count and which checks they switch on. The gtest name generator returns the row's name, so names use underscores only. An operator<< on LimitCase keeps failure messages readable.

The checks are these. Every reading must have |z| below 20, with the block reported when it fails. At most readings/100 may lie beyond 5 sigma. Because this is integer division, a 40-block row allows none. The share that reads must reach min_share_read (0.95 by default). The ASSERT that some reading exists comes after the share check and before any division. For the white-noise rows at −10 dB, the rms error must stay within a factor of the bound from sig::CramerRaoHz. The factor is 2, or 2.2 at 192 kHz, where the bound itself is presumably tighter. The rms of z sits in a window. The lower edge catches an uncertainty that swamps the error, and the upper edge one that hides it.

The rows cover 20 Hz, about 1 kHz, 0.45 and 0.49 of the rate, and 192 kHz, all at −10 dB. There are also a clean full-scale tone at 0.45 of 96 kHz and a clean block holding half a period. Neither clean row has noise to set a bound, so they check only the share that reads and the z limits. The disturbance rows are 256 frames of zeros, a click three times the tone, pink noise at 0 dB, and a spur 60 dB down 8 Hz away. These check that the uncertainty widens to cover the pull, with rms z kept between 0.4 and 2. The spur row checks only the upper edge. The band-limited square keeps its harmonics out of the uncertainty, so I give it a wider window, from 1/3 to 3.

For the no-reading list I drop the two cases that now read. In their place goes a 440 Hz tone 30 dB below the noise per sample, which is about 8 dB below it in the fit's bandwidth. That keeps one case just past the edge. The other no-reading cases stay as they are.

Elsewhere, the benchmark probably gains a matching Honesty summary and a limits printout, so the two tables should agree on what they measure. The header also gains a full-resolution entry point taking PreciseSamples. That needs its own tests, but this table reads 16-bit blocks through ReadLeft only.